The updater's notion of the installed build trusts the user's config file whenever it has an sku entry, even an empty one or one older than the installation's. As a result it can offer the installed build again, or treat an older list's installer as newer. The recorded build should be the newer of the two files.

Today TQorVersion::RecordedSku reads the user file's sku with a missing-marker default and returns it whenever it is present. Only when the entry is absent does it fall back to the installation's value. Update mode probably writes an empty sku for a list without the product, and CheckResult treats an empty recorded sku as "same", so no check gets past it. A stale lower value likewise beats a newer installation. I'll put the decision in a pure function taking both strings next to CompareBuilds, so it can be tested without files. I'm not adding ad-hoc logic in RecordedSku.

The rules: blank or whitespace-only counts as absent, and if one side is absent the other wins. When both parse as versions, CompareBuilds picks the newer, and equal values keep the installed one. When only one parses, that one wins. When neither parses, the user's value wins, as before. Tests should pin down blanks, the stale-lower case, numeric ordering such as 6.100 versus 6.21, "7" versus "7.0", and the non-numeric cases.